The DB rich text test appends each record's number after the RTF document's closing brace. The reader is meant to ignore anything past that brace, since stored fields may carry padding there. The test should put the number inside the document, so each record still prints as intended.

In PrintsEachRecordsFieldOrWhatItsEventGives, the field value is built as Rtf("Letter {\b number} ") followed by QByteArray::number(index + 1). Because Rtf closes the group itself, the digit lands after the final "}". It only reached the text while the reader kept reading past the end. The reader is changing so it always stops at the document's closing brace, which makes a trailing digit like that disappear. The test's data is what is wrong here, not the reader.

The fix is to build the whole body first and wrap it once, so the number sits inside the group. Rtf currently takes a const char*, and the concatenation yields a QByteArray. I'll change the parameter to const QByteArray& so both forms work without conversions at the call sites. The test should still check that each record prints its own numbered letter.